When a song fails to start, the player shows only a generic message: the MIDI system is in use elsewhere, or the MIDI file has a playback error. This happens even when the real cause is a bad or missing SoundFont. Users then replace the song when they should replace the SoundFont. The failure should name its actual reason, and SoundFont problems should be reported as such.

Right now StartSequencer catches DeviceError and returns false, throwing away the exception's message. MidiPlayFailed then builds a fixed text from the entry's title, its path and the generic "system busy or file error" line, and appends whatever Devices.MIDI.takeProblem() offers. The synthesizer side will now throw SoundFontError, a subclass of DeviceError, for SoundFont faults. So I catch that subclass first, and I keep e.what() in a new member, sequencerFailure_, along with a soundFontFailed_ flag. Both are cleared at the start of every attempt so an old reason cannot leak into a later failure.

In MidiPlayFailed I print the reason to stderr, converting it from CP932 to UTF-8. If the SoundFont is to blame, I show its own message and stop, with no song title, because the song is not at fault. Otherwise MidiPlayErrorText combines the title, the path and the reason. A test should check that the SoundFont branch skips the song text and that an ordinary DeviceError's reason appears in the message.